When an artist types a slide object name into the static slide object field and nothing matches, the tool prints "error finding object foo !" and turns sliding off. Then the field's change handler immediately stores the interface values, and because the "enable slide soft select" checkbox is still ticked, sliding comes straight back on, aimed at the object that was loaded before. A failed lookup should leave sliding off, with the checkbox unticked to match. The earlier object should stay remembered so that ticking the box again restores it.

In setCommands::setSlideDag, a name that resolves to nothing makes the command call displayError with "error finding object <name> !" and set settings.slideSoftSelect to false. It leaves slideObject untouched and returns. On its own that is right. The catch is that the text field's change command runs "setSlideDag" and then "storeValues", and storeValues probably reads enable_slide_soft_select_KXPT_CB into the settings. The checkbox still shows ticked, so slideSoftSelect flips back to true. The user then slides onto the old object they just tried to replace.

I could stop storeValues from reading the checkbox, or add a guard flag that tells it a lookup just failed. Both options spread the fix into code that is otherwise correct. The simpler fix is to make the interface agree with the setting at the moment of failure. Right after clearing slideSoftSelect, I run "checkBox -e -v 0 enable_slide_soft_select_KXPT_CB" through MGlobal::executeCommand, with display and undo off, and add a comment explaining why. Then whatever reads the checkbox next sees the same state as the setting. slideObject stays put, so re-ticking the box brings back the previous object.

The existing test sets slideSoftSelect directly and calls setSlideDag by itself, so it cannot catch this. I'll rewrite it to work through the interface. It ticks the checkbox, runs storeValues, and then uses uiModel().userSetValue on the field so the real change command fires both actions. It should check the single error line, slideSoftSelect false, the checkbox queried as 0, and slideObject still "box". A second case should cover a DAG-style name like "nothing|here" run as setSlideDag followed by storeValues, and expect the same result.